Rewriting an ID3v2 tag throws away every frame the model has no place for, including private frames, unknown IDs and frames of other tools, so data is lost silently. Those frames should survive a rewrite unchanged. Version 2.3 frames should be brought to 2.4, and frames flagged for discard should go.

Today the frame walk looks an ID up in the frame map and falls back to the list kinds when the version reads lists. Anything else is passed over by its size, so it never reaches the store and the writer cannot emit it. I want the walk to keep such frames in file order, but what to do with them depends on the version. Version 2.2 IDs are three characters and probably should not be kept at all. A 2.3 frame with the discard-on-alteration bit in its first flag byte must be dropped. 2.3 frames need their flags and IDs brought to 2.4, and the date triple TYER/TDAT/TIME only becomes one frame once the walk has ended.

So the version description, which already holds the per-version differences, gets a keep switch, a discard mask, a per-frame conversion hook and a finishing hook. The date parts are carried between the two hooks. I prefer this to branching on the version inside the reader. The reader has to report whether the model actually took a frame. A text frame that is not Latin-1, or one that is skipped by its flags, should still be kept and not be lost. The store needs a kept list and the writer must emit it. A kept frame gives way when the model now writes a value with the same ID, so that what the user typed wins. Reading a different file must clear the kept list. Tests should pin 2.3-to-2.4 conversion, the date merge, the discard flag, and one frame surviving a round trip byte for byte.